When the chosen printer cannot start (switched off, disconnected, not responding), pressing a print button in the Imprimir window does nothing visible. The user gets no message and has no way to keep the participations. The window should say why printing failed. It should also offer a way to save the participations to a PDF on plain paper, so they can be kept or printed on another machine. The PDF option should only be available when there is a save dialog to ask with and the syndicate has slips to print.

Today printSlips builds the slip job and hands it to m_dialog.print, then ignores the result. SystemPrintDialog returns false both when the user cancels and when the PainterSurface does not become active, and nothing tells these cases apart. A dead printer therefore looks exactly like a cancel, and the user is left guessing. The PrintDialog interface is getting an errorString that is empty on success or cancel, and SystemPrintDialog fills it when the surface fails. Because of that, I only warn when print returns false and errorString is non-empty. A plain cancel stays silent. To warn at all, Imprimir needs the prompter. I'll keep a Prompter reference, m_prompter, taken from session.prompter() in the constructor, next to the calibration editor that already uses it.

For the fallback I'll add a "Guardar como PDF…" button, named GuardarPdf so tests can find it. It writes through the existing PdfFilePrinter, which already implements the print interface and has an errorString. The job is the same SlipLayout::print call. It uses Plain mode and empty offsets, because the official layout and the calibration offsets only make sense on pre-printed slips in a real printer. I could have sent the PDF through the print dialog, since the system dialog often offers print-to-file. But that path is exactly what is failing here, and it does not give a predictable file.

Asking where to save belongs to the FileChooser abstraction, which gains choosePdfFile with a suggested name. Imprimir doesn't own a chooser, so MainWindow passes its own in through setFileChooser. Until that happens m_chooser is null and the button stays disabled. The button is also disabled when SlipLayout::jobFor(m_syndicate).slipCount is zero, since there is nothing to save. saveAsPdf returns early when there is no chooser, and also when the path comes back empty because the user cancelled.

The suggested file name is the syndicate name trimmed, plus ".pdf". The same trimmed name is the document title. I copy m_syndicate into a local before the lambda, as printSlips already does. On success the user is told the path through inform. On failure the printer's errorString goes through warn.

The test should script a dialog that fails with an error. Clicking the print button must produce exactly one prompter box, carrying that text. The PDF button must be disabled before a chooser is set. After a scripted chooser is set, clicking it should offer "LOS VEINTICUATRO.pdf", write a file that starts with %PDF, and show a single message containing the path.